When the program closes (or the bench thread is stopped) during a temperature drift run, the rest of the bench shuts down while the run is still ending. The run's normal ending, like on "Stop", must finish first. That ending writes files, stops the chamber and puts the calibrator in standby.

Right now RequestShutdown only sets the drift test's stop flag. BenchThread::Stop, and the main panel's close, then go straight into RunAndWait to stop the heartbeat, the counter timer and so on. A drift run that is winding down needs the instruments to stop the chamber and put the calibrator in standby. It can find them already shut down, and nothing stops a new run from starting after the stop flag. So I make RequestShutdown call driftTest_.Shutdown(). That sets both a shutdown flag and the stop flag, so the current run stops and no new one starts. I also add AwaitProceduresEnd, which polls IsRunning every 5 ms until the run has ended.

Blocking on the bench thread itself would deadlock, because the run's waits handle events on that thread. So the wait returns at once if called from the bench thread. Both BenchThread::Stop and the panel's FormClose call it between RequestShutdown and RunAndWait. A test should check that the chamber stop and calibrator standby happen before the heartbeat stops, that a run refused after Shutdown touches no instruments, and that calling the wait on the bench thread returns without hanging.